In the movement planner, some drop-down lists of short choices get clipped when the program runs in German or French. This affects the unit, cut, made-at mode and temperature unit lists. Translated choices can be longer than the English ones, so users see cut-off text. Each of these lists should always show its longest choice in full, whatever the language. The presets' long region names can take whatever room is left.

In the constructor, MovementPlannerWindow calls ui_->setupUi(this) and then builds the species picker. Nothing it does changes how the combos size themselves. With the default size policy from the form, the layout can shrink a combo below its size hint when a row is crowded. The temperature unit sits in such a row, so a longer translated choice gets cut off. The presets' list shows long region names in its popup, so it can afford to give up width.

I'll set QSizePolicy::Minimum horizontally on unitCombo, cutCombo, madeAtModeCombo and temperatureUnitCombo right after setupUi, keeping each combo's vertical policy. With that, the size hint becomes the floor and the other widgets absorb the squeeze. Doing it in code puts the reason in a comment next to it. A test should switch language, make a choice, process events, and check that each visible one of these four combos is at least as wide as its sizeHint.